Two test hosts each carry their own copy of the code that lends extra fake draw engines on HM_OBTAIN_DRAW_ENGINE and takes them back on HM_RETURN_DRAW_ENGINE. The copies have already drifted on null handling. One shared behaviour is wanted, so future hosts stay consistent.

Today both hosts' message callbacks handle these messages themselves. On obtain, each pushes a new FakeDrawEngine into its `obtained` vector, stores it in the ObtainResult and sets ok. On return, each casts param2 back through ADPluginObject and ADBaseDrawEngine to FakeDrawEngine, erases it from `obtained` and deletes it. The two copies differ: one checks param2 for null on return and the other does not. I will move this logic into one inline helper next to FakeDrawEngine in the fakes header, which then needs HostMessages.h. The helper takes the message, param2 and the owner's vector, and does nothing when param2 is null. Keeping the vector with the owner leaves each host responsible for freeing engines that are never returned. Whether every owner actually does that at teardown still needs a look.

Each callback calls the helper once, after its own if/else chain. In the second host, the HM_RETURN_DRAW_ENGINE branch stays only to bump `returned`, which still counts a return even when param2 is null. HM_CLOSE and HM_SET_CURSOR are unaffected. Returning an engine that was never lent still gets deleted, and its erase is a no-op, as before. Tests should pin down four things: obtain yields a fresh engine with ok set and records it, return removes and frees exactly that engine, a null param2 is ignored, and `returned` still counts returns.